Once a long operation passes the point where stopping it would leave things half-done, the progress dialog still offers a live Cancel button. Pressing Cancel or Escape can then break off work that must finish. Past that point, Cancel should appear greyed out, and neither the button nor Escape should stop the work.

Today ProgressWindow hands out a progress indicator through start(), and the dialog's Cancel, along with Escape, which reaches it through QDialog::reject, probably sets a flag that the indicator reports back. After that, Message_ProgressScope::More() turns false and the caller unwinds. Nothing lets the owner say "from here on, don't stop." I want a call on ProgressWindow, holdCancel(), that the caller makes once it is committed. It should disable the button box so the user can see that cancelling is off. Disabling the button alone is not enough, because Escape goes through reject() without touching the button. So reject() has to stop setting the user-break state while the hold is on, and the indicator's break check probably needs to respect the hold too. If the hold is only enforced on the widget, a stray reject() still gets through.

The test should run with a show delay of zero so the dialog exists. It advances a two-step scope once, then calls holdCancel. It checks that the QDialogButtonBox is disabled, calls reject() directly to stand in for Escape, advances again, and expects More() to stay true. At the end it restores the delay to 400, like the neighbouring test.